The project file's values are split across two places today. The main script path, the project file path, the script arguments, PATH_INFO and the execution folder sit as loose strings on the shared IDE state, while the chain target, input mode, browser test settings, modules, watches and wizard settings live in a separate project record. Loading or saving a project therefore has to gather values from both places, and a missed field can go out of step. Every value a project file holds, plus where that file lives, should be kept in one record, so that a load or save takes the whole of it at once.

Right now `TIdeState` has `mainScriptPath`, `projectFilePath`, `scriptArguments`, `pathInfo` and `executionFolder` as its own string members. The comments on them name their project keys: `script`, `args`, `pathinfo` and `exec_dir`. The run dialogs work on these directly. `TFormArgs::showEvent` decodes `scriptArguments` and `pathInfo` into the edits, and `accept` encodes them back. `TFormExecDir::showEvent` first sets `executionFolder` through `DefaultExecutionFolder`, from the current value, the main script path and `installFolder`, and then shows it. Its `accept` stores the folder that was picked. The other project values (chainTo, itype, modules, watches, and so on) are already on a `TProject`. The project golden test shows the split clearly: its fixture fills `d.state->…` for the four strings and `d.project` for the rest.

I want one record to own everything the `.qmp` file holds. The cleanest way is a `TProject` class that carries the location fields, `mainScriptPath` and `filePath`, alongside the key values. It also gets `Load`, `Save` and `Image` methods that take the field and mail tables. That class goes in `ide/state/project.h`, and `TIdeState` holds a `TProject project` member. I could keep the strings on the state and just pass both objects around, but that keeps the two-source problem I'm trying to remove. `installFolder`, `debugUseLibLine` and `commandLine` stay on the state, because they aren't project values. `projectFilePath` becomes `project.filePath`. `Load` keeps the rule that the `script` key is read only while `mainScriptPath` is empty. It also keeps the rule that a missing file or an empty path gives the defaults.

Every reader and writer of the old members has to move: both run dialogs, the project file code, the golden test fixture, and probably the run and window code as well. I still need to grep for `projectFilePath` and the other four names across the tree, so the build catches nothing stale. One spot needs care. The exec-dir dialog writes its default into the state even when the user then cancels. The test expects that, so I keep it and just point it at `state.project.executionFolder`.

The run settings tests only need their field paths updated; what they check stays the same. The exec-dir dialog defaults to the script's folder, keeps it after Cancel, and falls back to the install folder when the project is untitled. The args dialog shows and keeps PATH_INFO, saves on OK and ignores edits on Cancel. Help requests "context 1025". The golden test should go on proving that a file written earlier loads to the same values. It should compare through `state->project` now.